Redrawing the capture viewer's chart while zoomed out still costs far too much. Each of the six traces draws its own bars into a full-size image and then composites it, so one redraw clears and blends the whole plot area six times. The zoomed-out view should look the same as now: each pixel column's extent drawn as a bar the width of its trace's pen, in the trace's colour, with later traces drawn over earlier ones. It should be much cheaper to paint, so that panning and zooming stay responsive. Zoomed-in drawing, where the points are plotted as ordinary graph lines, must not change.

Today each trace is a `SummaryGraph`, a `QCPGraph` subclass. When its `columns` are non-empty, it overrides `draw`. It takes the clip rect, resizes the shared `barImage_` if needed and fills it with transparent. It turns every column into a bar with left, top and bottom edges, using the rounded pen width. It walks every scan line of the image, checking every bar against that line. Finally it calls `drawImage`. The scratch image is shared between the traces, but the work is not. For six traces, every redraw does six full-area clears, six scan-line passes and six full-area composites, even though most of each image is empty.

The bar rasterising itself is cheap. The fixed cost per trace, a clear and a blend of the whole rect, is multiplied by six. The fix I want is a single object that draws the bars of all six traces in one go. That is one image, one clear, one composite, with the traces' bars written in trace order, so later colours still land on top as they do now. I'll make it a layerable on the axis rect, `TraceBars`, owned by the chart. It holds six column vectors and the six pens. That also removes the odd arrangement where the viewer owns a `QImage` that the graphs hold by reference.

I could instead keep `SummaryGraph` and have only the first trace paint for all of them. That would tie the graphs to each other through hidden state and an ordering assumption, so it is worse. Once the bars live elsewhere, the traces can be plain `QCPGraph` objects made with `addGraph()`. They keep their names, pens and line styles for the legend and the zoomed-in view, and the subclass goes away entirely. In `BuildWindow` I copy each trace's pen into the bar object after the traces are set up. In `Fill`, `view.columns[t]` goes into `bars_->columns[t]` instead of onto the graph. The header needs to swap the forward declaration, change the type in `traces_`, drop `barImage_` and the `QImage` include, and add `bars_`.

There are consequences to check. The old override suppressed the graph's own drawing whenever columns were present. A plain `QCPGraph` will now always draw whatever points it holds. I need to confirm that the view hands back no points for a trace when it hands back columns, or else clear them in `Fill`, so lines are not drawn over the bars. The pens are copied once, so if anything later changes a trace's pen, the bars would keep the old colour and width. That probably needs a note, or a refresh path. The layer `TraceBars` sits on decides whether the reject impulses and the cursor line still draw above the bars, as they do now with the graphs. That needs a look.

The edge handling has to carry over exactly. Bars must be clipped to the area on the left, right, top and bottom. A pen width below one must be treated as one. A bar that is only partly inside the area is kept if `x - w/2 + w > 0`. A trace with empty columns should contribute nothing, and if all six are empty the object should skip the image work entirely rather than composite a transparent rect.

A test should render a small chart with known columns for two overlapping traces. It should check that a pixel inside one bar has that trace's colour. Where the bars overlap, the later trace should win. Pixels outside every bar should stay untouched. A bar at the very edge should be clipped and not drawn out of bounds, and with all columns empty the zoomed-in graph drawing should appear unchanged.